Destroying an image scene while it is still attached to its view can fire the scene's scroll report from a half-destroyed object. When the scene is torn down, the view's scroll bars move, and the scene should then report no scrolling. Tearing down the view first, then the scene, must also work.

Today the KRImageScene constructor connects both scroll bars' valueChanged to a lambda that emits scrollValueChanged. The connections use the scene as context, so Qt drops them, but only when the QObject destructor runs. Before that, the QGraphicsScene destructor detaches the scene from its view. That moves the scroll bars, and the lambda then runs while the object is no longer a KRImageScene. It emits a signal on a half-destroyed scene. Blocking signals is not the right tool, because the lambda itself still runs. So I keep the two QMetaObject::Connection handles as members and disconnect them in a new destructor of our own, which runs before the base destructor.

The view is only borrowed and may already be gone. Disconnecting a handle whose sender has died is harmless, so the destructor must not touch view. The test spies on scrollValueChanged, resets the scene, and checks that the horizontal scroll bar is back at 0 and that the spy is empty. It then builds a new scene, destroys the view first, then the scene, and must not crash.